Today the library treats any non-directory path as a parameter file. Suppose a named pipe sits where a parameter file should be. Then reading or checking it can block forever waiting for a writer. Writing renames a temporary file over it, which destroys the pipe. A directory in the file's place fails writes only at the rename step. Only regular files should count as parameter files. Anything else should be reported as "cannot be opened" by check, read and write alike, without waiting and without replacing it.

At present, OpenForReading opens the path with plain fopen and rejects only directories, setting EISDIR. A fifo therefore blocks inside the open itself, before fstat ever runs. Even a device would be read as if it were a file. On the write side, ReplaceFileContent stats the target only to copy its permission bits. It then creates the temporary file and renames it over whatever is there. A pipe or device is silently replaced. A directory is caught only when rename fails, which gives 8.

The fix has two sides. For reading, I open with O_NONBLOCK so a pipe cannot stall, wrap the descriptor with fdopen, and keep errno intact if fdopen fails. OpenForReading then rejects everything that is not S_ISREG, using EISDIR for directories and EINVAL otherwise. For writing, I check the stat result before making any temporary file. An existing non-regular target returns LMINI_OPEN_ERROR, so nothing is created and there is nothing to clean up. This turns the directory case in the RecordLevel test from RENAME_ERROR into OPEN_ERROR. While I am keeping the mode, I also try fchown to the old owner when it differs. The result is ignored, since an ordinary user may not give files away. The header comments need updating to say "only regular files".

Tests should create a fifo and confirm several things. LmIniChkf gives 1. LmIniPutS, LmIniGetS and LmIniWrite all give LMINI_OPEN_ERROR without hanging. Afterwards the path is still a fifo and the directory holds only it. The immutable-file test should also cover LmIniWrite, so that a record write hitting a failed rename still reports LMINI_RENAME_ERROR.